The list view carries the whole machinery of its selection commands (clone, add picture, add attachment, quick add) as its own members. This makes the class large and ties the commands to the widget. These commands should live as a separate unit that the list hands its selection to. The context menu and tests must keep behaving exactly as before.

Today CMDListView owns CanCloneRecords, OnCloneRecords, AddImageToSelected, AddAttachmentToSelected and QuickAddToCurrentCollection. The commands file also carries RunSelectionJob, which wraps notebatchwork::RunBeside in a SliceProgress window. It pulls in pictures, attachments, folders, statements and progress headers that the view itself does not need. I am moving that work into a selection-commands part in collection/lists/selectioncommands, which is given the list through SelectionCommandsOfList. The view then exposes it through a SelectionCommands() accessor rather than through thin forwarding methods. With no forwarders, the view's public surface actually shrinks.

In the context menu, UpdateContextMenu enables ID_CLONE from SelectionCommands().CanClone(). DoContextCommand sends ID_ADD_IMAGE, ID_ADD_ATTACHMENT, ID_CLONE and ID_QUICK_ADD to AddImage, AddAttachment, Clone and QuickAdd. The header has to include the new header and drop the old declarations. The SelectionJobs and ListWalks tests switch to the accessor. They should keep pinning down several things: clone key order, one attachment per note, a picture going into the first free slot, thumbnails being regenerated, and a failure leaving every note and file untouched with exactly one error reported.